The floor cover properties dialog reads like internal data rather than something written for people. The information labels name the covering's kind and base floor by run-together identifiers such as "AllFloorCategories" or "HeavyWeight". The underlay choice offers "False"/"True". Each layer's colour also appears as a raw stored number in an editable field next to its swatch. The dialog should describe the covering in plain words ("All floors", "Heavy Weight", "Raised access floor", "Yes"/"No") and show colours only as swatches. A colour picked in the colour dialog should still reach the covering, and OK should return the colours unchanged.

Right now the dialog builds its information labels from two constexpr tables of identifiers, CategoryIdentifiers and BaseFloorIdentifiers, through a small Identifier helper. So LBFlooringType and LBBaseFloorType end up showing things like "Type: AllFloorCategories". CBFloorCoverHasUnderlay is filled with "False" and "True", and the general underlay label probably uses the same kind of word. AddColourRow also puts a QLineEdit called ED<layer>ColourNumber between the swatch and the texture button, and it shows the stored integer. Every one of these exposes how the data is stored instead of saying what it means.

The fix I want is one source of readable words for categories, base floors and the underlay flag, kept in the engine so other places can use it too. The dialog already includes engine headers such as interface_texts and display_units, so one more header that turns a FloorCategory, a BaseFloor or a bool into text fits that pattern. The other option is to expand the local tables with spaced names, but that would keep the words trapped in this dialog and leave the combo's items and the label's wording free to drift apart. Filling the combo through the same function the label uses means the two always agree.

I am removing the colour number field outright, not just hiding it, because the swatch already holds the colour. Keeping a second copy means keeping the two in sync, and it leaves a place where the user could type a colour. This touches AddColourRow's signature, both calls to it, and whatever fills or reads EDFloorCoverColourNumber and EDUnderlayColourNumber. ReadFields probably parses the number back today, so it has to take the colour from the swatch's Colour() instead. The colour-click handler probably writes the number into the field too, and that write has to go. The element dialogs' grid is getting the same treatment: its refusal case for a typed "red" colour is dropped. That fits, but the grid is separate work.

The edge cases are mostly about wording. AllFloorCategories has to read "All floors", not the literal identifier. RaisedAccess needs "Raised access floor", and BaseFloor::All should read just "All". The underlay combo's index still has to follow the flag, 0 for no and 1 for yes, so only the item text changes and not the order. Colours must survive the round trip exactly, including large values like 8454143 that used to show up in the field.

The new test runs three cases. Between them they cover a kind with a single word, the "all" values, and a multi-word kind, with the underlay flag set to yes in one and no in the others. Each case checks the three labels, both combo items and the selected index, and both swatch colours. It also checks that no QLineEdit anywhere in the dialog contains either colour number. That is stronger than checking that one named field is gone, because it also catches the number turning up somewhere else. Each case then calls ReadFields and compares both colours on FFLoorCover.

Finally, the test builds the dialog with TDialogServices whose ChooseColour returns 255, calls ColourClick(true), and expects the underlay swatch and FFLoorCover.UnderlayColour to both read 255. That proves a chosen colour reaches the covering without going through the old number field. The existing cancel test reads EDFloorCoverColourNumber after a cancelled colour click. Since that widget will no longer exist, the test should check instead that PanelFloorCoverDisplay's Colour() is still 0.